Inferring column types (as reported by `--columns`) gets slow on CSV files whose columns hold many date or time cells. Each cell in such a column is checked again as a possible date, even when the same value appeared in the rows just before. Type detection should be cheaper on these files. The inferred types must not change: a column of repeated times should still be DateTime, a column of values that also read as times should still be Number, and one odd cell should still make a column String.

Right now `ColumnTypeInference::Observe` skips blank cells. While `allDates_` holds, it passes every other cell to `IsDateTimeCell`, which is probably the costly general parser. Real files repeat date and time values a lot, so most of that work is redundant. I'll route the check through a member `IsDateTime`. It trims the cell and first tries `ReadIsoDateTime` as a cheap path for the common ISO form. Next it looks the trimmed text up in a small fixed array `dates_` of recently accepted values. Only then does it fall back to `IsDateTimeCell`, and a success is stored into the array in round-robin order using `nextDate_ % dates_.size()`. Only accepted dates need remembering, because the method is reached only while every earlier cell was a date. Once one cell fails, `allDates_` is false and nothing more is asked. A fixed small array keeps memory and lookup bounded, unlike a growing set. Two things still need a look: whether `ReadIsoDateTime` accepts only text that `IsDateTimeCell` would accept, and whether `Merge` has to care about the array.

The test should pin down that the cache changes no result. I'll add a `times.csv` with three columns. T repeats `10:30`, so cache hits must still give DateTime. U repeats `0.15`, which also reads as a time, and must stay Number. V has cached values and then an `x`, and must become String.